The passenger list screen feels slow to open and to switch between filters. Its tinted panels and white labels are styled with per-widget style sheets, which Qt polishes and repaints expensively. Every filter change also renders the filter's tag icon from scratch, even though the same icon was already rendered for the filter bar. There is also an extra translucent rounded box behind the table that adds cost and little to the look. I want this screen, and its sibling screens, to look essentially the same but open and switch filters without the style-sheet and icon-rendering overhead.

Today `loadView` on the passenger list gives the root widget, the header and the filter content their tinted backgrounds by setting `Qt::WA_StyledBackground` and an object-name-scoped style sheet on each. The filter bar scroll area and the table view each get a "background: transparent" sheet. `m_lblSum` gets its white text from a "color: white;" sheet. Every one of these sheets drags the widget and its children through the style-sheet style, which is the slow path for polishing and painting. A `tableBox` widget is also created, tagged 301 and lowered. `viewDidLoad` gives it its own rgba(0,0,0,40), 5px-radius sheet, and `viewDidLayoutSubviews` looks it up by name on every layout to match the table's rect.

The colours are plain fills, so nothing here needs a style sheet. I'll move to a shared screen-look helper that paints a solid or translucent colour through the palette, plus a small one for text colour. `lightFont` comes from that same header, so it replaces the old font include. The graph sub-view and the forms are getting the same treatment in parallel, so these helpers serve more than one screen. I could keep the sheets and only merge them into one at the root. But a root sheet still cascades the style-sheet style to every descendant, which is the cost I want gone. The colours stay exactly as they are: (10,16,28,150) for the root, (20,28,42,200) for the header, and transparent for the filter content and label text in white.

For the filter bar and the table I'll drop the transparent sheets and rely on the viewports already having auto-fill turned off. That should probably still let the tint behind them show through. I'll check this on screen, because a default scroll area frame may paint differently without a sheet. I'll drop `tableBox` entirely, together with its styling in `viewDidLoad` and its geometry update in `viewDidLayoutSubviews`. That also removes a `findChild` lookup on every layout pass. The faint rounded panel behind the list goes away, which I accept. Something else might find that widget by its 301 tag or its name, so I still need to search for that. The graph screen's top bar keeps its own 301 tag, so that one is unaffected.

For icons, `viewDidLoad` already calls `m_tagIcons.getIcon(filterIcon(i), 40x40)` for every filter button, and `changeFlightType` repeats the same call for the selected tag. I'll keep the rendered images in a list indexed by filter and have `changeFlightType` read from it by tag. `changeFlightType` calls `view()` first, so the list is filled before it is read. An out-of-range tag now yields a null image rather than whatever `getIcon` would have returned. That is acceptable for the header icon, but worth noting. If `viewDidLoad` can run more than once, the cache has to be emptied along with `m_filters`, or the indices drift from the buttons. I'll make sure of that.

Beyond this file, the graph sub-view is moving its backgrounds and labels to the same helpers and caching per-seat lookups and scaled pictures. The option-grid and feedback forms are moving to a shared scrolling-root builder.

A test should check that the root, header and filter content carry the expected palette colours and no style sheets. It should check that `m_lblSum` renders white, and that no `tableBox` child exists. It should also check that after `changeFlightType(tag)` the header icon equals the image on the filter button with that tag, for every filter.